Preparing a report lays the same memo texts out again and again. A band is laid out once to see whether it fits and again to be placed. A report that needs the total page count runs twice over the same data. Drawing a text shapes its glyphs yet again, because the laid-out lines do not keep them. Long stretched memos make this costly. I want a text that has already been laid out at the same width and style to be reused at any depth that its known lines cover. The lines, height and drawn picture must be exactly what a fresh layout would give.

Today the TextLayout constructor owns its QTextLayout through a unique_ptr. It walks createLine until the running reach meets the bounded maxHeight, then records m_linesHeight. lineCount hands back the QTextLayout's own count, and draw paints the whole layout. The layout cannot be shared or copied, and it does not remember the text or box width it was made from. Nothing outside the constructor can ask whether it would serve a new request. Caching is also off, so Qt drops the shaped glyphs once the lines are laid out, and draw shapes the text all over again.

The idea is that lines break and stand the same whatever depth they are laid out to. A layout made deeper therefore already holds every line a shallower one would have. So I keep m_text, m_boxWidth and m_style. I hold the QTextLayout as a shared_ptr to const, and I add m_shownLines, the count of leading lines that belong to this view. A downTo method compares text, style and width. It copies the shared pointer into a fresh TextLayout through a private default constructor, then re-walks the existing lines in showDownTo to pick the cut point. This relies on TextStyle having an inequality operator, which still needs a look. Copying a QTextLayout is not an option, and keying a cache on the exact maxHeight would miss the common case where depths differ. A view over shared lines avoids both problems. The constructor now builds into a local unique_ptr, turns on setCacheEnabled, and moves the result into the shared member at the end. Because of that, m_shownLines is simply the full line count for a fresh layout.

showDownTo has to match the constructor's accounting exactly. y adds spacing between lines and each line's height. reach adds spacing only when it is positive, so overlapping lines count at full height. The walk stops at the first line where reach >= limit, with the limit bounded the same way the constructor bounds it. m_complete is whether that line's end reaches the text length. The awkward case is running off the known lines before reaching the limit. If the text ends there, the layout is whole: all lines are shown and it is complete. For zero lines, that means the text is empty. Otherwise the source stopped above the new depth, the lines below are unknown, and I mark -1 so downTo returns nullopt. The per-run wrap-mode switching in the constructor does not matter here, because the lines are already broken.

inkBounds and lineCount must use m_shownLines instead of the layout's count. Otherwise a cut view would report or clip against lines it does not own. draw keeps the whole-layout draw call when every line is shown. When fewer are shown, it draws line by line with QTextLine::draw at the same origin. Since views share one QTextLayout, the header should note that it is drawn from one thread at a time.

The preparer is the consumer. A stretched memo is laid out to the page's foot, and it reuses its last layout while the text stays the same. It can also take the layout an earlier run placed at the same turn. A byte estimate per kept layout bounds how much is retained. That logic lives in the preparer, not here.

Tests should pin down a layout taken through downTo from a deeper one against one laid out afresh at the requested depth. The line count, height and pixel-for-pixel drawn image should all match, across alignments, justification, negative line spacing and wrap settings. They should also check that downTo refuses a different text, style or width, and refuses a depth below what the source knows unless the text ends there.